The catalogue index's background reads (the first load, each poll, and the collation check done after attaching) have no time limit of their own. If the database server stops answering in the middle of one, the index thread waits forever and only stop() can end it. Reads should give up after a bounded time so the index can retry. stop() must still end a running read promptly, and no new read should start once stopping has begun.

Today stop() calls cancel(fb_cancel_raise) on the attachment and waits up to one second for finished_. If the thread has not ended by then, it calls cancel(fb_cancel_abort). That is the only way a read is ever interrupted. A load() or poll() stuck on a silent server, while nobody is stopping, just hangs. The project already has a statement watchdog, and a StatementWatch on an attachment handle gives a time limit plus escalation. So I would rather run each step of reads under one StatementWatch than keep a second, hand-rolled cancel sequence here. For stop() I add cancelNow() on the watch. It makes the watchdog treat a running entry as due now, so stop goes through the same path the limit would. The first load is said to take 10 to 25 s, so a limit of a few minutes, kReadLimit, is safe. With that, finished_, cancel(), and the direct Firebird client includes can all go.

The new wrapper, watched(), holds the pointer watch_ under attachmentMutex_, and that needs care. It must check stopping() under that lock before it creates the watch, so a step never starts after stop() has looked and found nothing to cancel. It must also clear watch_ under the lock on both normal and exceptional exit, before the watch is destroyed, so stop() never touches a dead object. watched() takes mutex_ while holding attachmentMutex_, so I still need to check that nothing takes those locks in the opposite order. The comparesBytewise() call in attach() needs wrapping too. Tests should cover three things: stop() returns during a hung load, no step runs after stop, and a step over the limit is cancelled and the run loop retries it.